Several parts of the project each decode the OpenQASM reader's conventions themselves: the depth counter, the QASM writer, the state-vector runner and the outcome-grouping tool. Each one separately decides which comments are element labels, which gates are bookkeeping and which end a wire. When these ad hoc checks drift apart, one component can treat a comment or gate differently from another, and the depth count can miscount. The program conventions should be described once and used the same way everywhere, so that depth, writing and simulation agree on what a read program means.

In ProgramLevels::take, a comment that is not a declaration counts as an element label only when its text is empty. Then the labels are applied and measured_ is reset. Later in the same function, QDiscard and CDiscard are picked out by hand to find the ended wire, and CInit, CNot and QPrep are listed by hand as gates to accept. These rules copy the reader's conventions inline. The writer has its own copies of the same rules, such as `!c.text.empty() || c.labels.empty()`. The two are already slightly different, since the writer also requires labels to be present and this file does not.

The writer and the simulation runner are moving to a shared header, zemble/qasm/program.hpp, which describes the program conventions. The depth counter should use it too. For comments I'll call is_element_label instead of testing for empty text. For gates I'll classify with bookkeeping_of, which gives a Bookkeeping kind. A WireEnd goes on to release its wire, with the wire taken from wires_of_gate(gate).front() in services.hpp. Any other kind is accepted only when it is BitCopy. This is better than keeping the hand lists in sync with the reader. It also matches what the writer now does, so depth and writing agree on what a label is.

Edge cases. A comment with empty text and no labels used to pass and loop over nothing, but it still reset measured_. With is_element_label it probably gets accepted as an ordinary comment instead and leaves measured_ alone. I should confirm that this is intended and covered by a test. I also have to check that bookkeeping_of maps QDiscard and CDiscard to WireEnd, maps CInit, CNot and QPrep to BitCopy, and puts QInit outside both. The old code returned false for QInit at this point, so it keeps falling through to false. front() assumes every wire-ending gate has at least one wire, and it should.

The header comment should now point to program.hpp for the meaning of each convention, not list the gate names. Tests should pin down several things. A measured qubit reused through the copy gates keeps the program depth. A reset keeps the layer of the element that the wire holds. A bit measured twice ends its old wire correctly. A label comment hands an element to a new wire. A non-label comment with text has no effect on depth.